The tutorial is always in English, even when the game is started in another language: the page texts come from a single English set, and the "Next >" and "End Tutorial" buttons have fixed English captions. The tutorial should show a language's own page text when one is shipped for it. Any page that has no translation should fall back to the English page. The two buttons should be translated like the rest of the interface, so a player who does not read English can still learn the game.

Today TutorialFile builds one path, tutorial/ followed by the prefix and the page number with a .DAT ending, through GameDataPath. There is nowhere to look for another language. The buttons are made with QStringLiteral captions, so the translator never sees them. Elsewhere, screens such as the main screen are switching their captions to tr(), and the game installs a start language at launch.

I'll keep the translated pages in a subfolder named by language code under tutorial/, for example tutorial/de/, using the same file name. TutorialFile asks CurrentLanguage() and, when it is not "en", checks FileExists on the translated path and returns that path if the file exists. Otherwise it returns the English path it returns today. I check page by page rather than once per language, so a half-finished translation still works: the missing pages come up in English instead of failing to load. Skipping the lookup for "en" keeps English on exactly the path it has now. The captions become tr("Next >") and tr("End Tutorial"), which puts them in this screen's context for the translators.

This needs the Language header for CurrentLanguage. I should also check that FileExists is reachable from this file. A test should pin three cases. With a non-English language and a translated page present, the translated file is chosen. With that page missing, the English path is returned. With English, the path is unchanged. It should also confirm the buttons pick up their translations once a translator is installed.